When the "duplicate date" option is on, a resized picture should carry the same times as its source. Today those times pass through the local calendar as minutes plus whole seconds. That drops everything below a second, and in the hour that repeats at the autumn summer-time change it can land on the wrong one of the two moments. The copy should carry the source's exact instant, to the 100-nanosecond tick, whatever the time zone does.

Right now ResizeFile reads the source's creation, write and access times through File_GetCreationTime and the related calls. Each gives back a LocalMinutes value plus whole seconds. After writing the output, it sets them again with File_SetCreationTime and the others. A local wall-clock value is ambiguous during the repeated autumn hour: 02:30 names two instants. Turning it back into a system time has to pick one, and that pick may be wrong. Keeping only whole seconds also loses the fraction every time.

The real fix is to never leave system time. The file's stat, work->file->info, already holds created, written and accessed as ticks. I copy that FileInfo before loading the image, because reading the source could change its access time. I add FileSys_SetTicks on both platforms. Windows packs the ticks into a FILETIME. POSIX subtracts the 1601→1970 difference and splits the result into seconds and nanoseconds. It fixes up a negative remainder and sets only the requested slot, with UTIME_OMIT on the other. POSIX can't set a creation time, so that call reports ENOTSUP. File_CopyTimes loops over all three times and skips any zero tick. It logs each failure, returns 1 only when no attempted set fails, and still tries the rest after a failure. I would rather do this than make the local-time path handle the repeated hour, because that path can't recover lost precision anyway.

The test sets TZ to a CET/CEST rule and tzset. It stamps the source at 2020-10-25 00:30:00.1234567 UTC, the first 02:30, using utimensat. It then asserts that the output's st_mtim seconds and nanoseconds match exactly, and restores TZ at the end. It only runs on POSIX.